The privileged helper's install request accepts any path under the mounted volume as the application bundle. If someone else places a symbolic link there that points at a directory of root's, or a plain file with an `.app` name, the helper should refuse it. Today it risks copying, re-owning or re-moding whatever the link points at. The wanted outcome is that both cases are rejected before any process is ended, and that root's directory keeps its mode. A normal install should touch permissions only where it means to and should log no warnings.

The helper runs as root, and the install request takes a bundle path that another user can lay out. The existing test for a good install only checks that the tool log contains `chmod -R 755` and `chown -R root:wheel` on the destination. That allows any number of further chmod or chown calls to go unnoticed, including ones landing on a link's target. The refusal test covers a wrong extension, an upper-case `.APP`, a `.app.zip` and a missing bundle. It has no case where the path exists but is not a real directory of its own.

The underlying problem is that chmod, chown and a recursive copy all follow a link named on their command line. If the bundle check uses a status call that follows links, a link owned by uid 65534 that points at a root-owned directory passes as a bundle. The same goes for everything the install touches afterwards: the global configuration directory under `/etc`, the trace file under `/var/log`, and migrated configuration files. My approach is to make each step look at the entry itself, not at what it resolves to, and to refuse or skip when it finds a link or a non-directory. The alternative would be resolving the path and installing the target. That would still act on something the link's owner chose, so I do not take it.

For this test, I pin the full lists of chmod and chown calls on a successful install rather than using `contains`. chmod must be exactly: `-R 755` on the destination, `666` on the namespace's trace file, `-R 664` on the global directory, then `775` on it. chown must be exactly: `-R root:wheel` on the destination and `-R root:staff` on the global directory. Any extra call, for example on a followed link, then fails the test. I also assert that no warning records appear. A warning about a changeable path component is new behaviour in the global-service install, and the normal install from the volume should not trigger it.

For refusals, I add two cases. The first is `Linked.app`, a directory symlink on the volume, `lchown`ed to 65534, pointing at a bundle under `/Library/Roots.app` whose mode is set to owner-only. The second is `File.app`, an empty plain file. Both must fail exactly like the other bad inputs: only `security` calls in the log, `Missing.app`'s old copy intact, and no service job. Beyond that, nothing may appear at `/Applications/Linked.app`, not even a dangling link. I check this with `symlink_status` rather than `exists`. The target directory's mode must remain 0700, which shows nobody re-moded it. I create these fixtures inside the per-case loop so every case sees the same layout. I need `unistd.h` for `lchown`.

Other parts need the same care. The global-service install should refuse a link given as the bundle path. It should warn, naming the place, when a directory on the path belongs to another user, as with `/Users/nobody`. Configuration migration should copy only plain files. The permission step should run no tools and log one error when the global path is a link, a file or absent. Trace creation should leave a link and its target alone. Shared-memory cleanup should not follow a linked registry, and should honour an entry only for objects of its own owner, or for any object when root made the entry.

The tests should pin refusal before any side effect, the exact tool calls, untouched targets, and the count of warnings and errors.